The wireless-module type names always come out in English, while the fallback for an unrecognised code is always the French "Type inconnu". So reports and network analyses mix languages. Module type names, the unknown one included, should follow the user's chosen text language. An English network analysis should then read "Unknown type" for an unrecognised repeater or sensor.

RadioModuleTypeName returns hard-coded literals. The known codes (1, 2, 3, 10, 16, 18, 19, 108) get English names such as "RF-R repeater", and the default case gives "Type inconnu". No setting can change either. The rest of the report text already goes through ResText with numbered resources and follows SetTextLanguage, so these names should come from there too. I'm giving them a block of resource numbers, 3200 to 3208, with the last one for the unknown case. I'm not adding a language switch inside the function, so translations stay in one place. The new texts need entries in both languages in the resource tables. The header comment should say the name follows the user's language and gives "Unknown type" / "Type inconnu" for other codes.

The network-analysis test runs in English. Its expected lines for repeater nr 5 and wireless sensor nr 2 now need "Model : Unknown type". The config report tests should pin the French names too: "Module double température RF-T2" for code 2, and code 99 giving "Type inconnu" in French and "Unknown type" in English.